Some of the upload part-sizing and part-slot test tables are not laid out the way the project's formatter lays them out, so a formatting check or a later format pass flags them. The tests should be formatter-clean, with no change to any test values.

In TransfersAtOnceShrinkWithLargeParts, the cases table pairs part sizes with allowed transfer counts in a hand-aligned grid. The gap after the second column is two spaces, for example after {16 * kMiB, 4} and {64 * kMiB, 2}, while the other columns use one after their widest entry. A clang-format style column alignment probably wants one space there. The values themselves, from 8 MiB allowing 4 down to 128 and 200 MiB allowing 1, are fine and must stay exactly as they are.

I only change whitespace so the table matches what the formatter produces. That is better than telling the formatter to skip the block. The same pass also needs to touch the part-slots test: the long "a viewer read at the third of five starts" case should be split with one field per line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files alone.